With the large font turned on, the menu bar and the window's controls grow, but the drop-down menus that open from the bar stay at the default size, and so do tooltips. A user who needs larger text still gets small menu items and hints. Menus and tooltips should scale with the rest of the window.

Today ApplyTextScale runs ScaleControls over the client, and FitMenuBarFont over the bar. Neither reaches the QMenu popups. Menus are top-level windows of their own and don't inherit their parent's font, so scaling the tree or the bar leaves their default font in place. Tooltips use QToolTip's global font, which nothing touches. The fix is to walk every QMenu under an owner and scale its font by SaneTextScale(sy), the vertical text factor the rest of the code uses. ScaleControls should do this for its own root, and ApplyTextScale should also do it for the bar, because menus hang off the bar rather than the client. For tooltips, I set QToolTip's font to the hint size scaled by sy. That means the hint pixel size, the 11 in SansFont, has to become a named constant both places can share.

The existing LargeFont test should check this. Before the switch it records each QMenu's QFontInfo pixel size. After the switch it expects each size to be near the old size times kLargeY, and names the menu on failure.